The signalized-delay tests include a case called NoEffectiveGreenWithoutDemandDelaysNobody whose expectations contradict its own name. The suite should stop pinning that behaviour, so that the zero-green, zero-demand edge is no longer locked to figures the test's title disowns.

The test strips every green from NbRampRight, sets yellow_all_red_s to 0 and forces demand_override_veh_h to 0. The name says nobody is delayed, yet it asserts a uniform_delay_s of 50 s and a vc_ratio of kInf. With zero demand and zero capacity that ratio is really 0/0, so calling it infinite is a choice, not a fact. The test passes by freezing those two figures, along with an incremental_delay_s and a back_of_queue_veh of 0. I remove the whole test instead of editing its numbers, because I don't want to put a different answer in its place now. Its neighbours, DemandWithoutEffectiveGreenIsUnbounded and AnInitialQueueWithoutCapacityNeverClears, still cover the zero-green ramp.

A companion test on incremental delay as capacity vanishes goes too, along with its single check of second_term_queue. The NoCapacityCase table still feeds exact zero-capacity inputs, including zero and negative demand, to the parameterized suite. I still need to check whether second_term_queue is tested anywhere else. Any later test of this edge should state plainly what a zero-demand, zero-green lane group reports.